The config screen computes each radio button's and voice switch's position from numbers in the layout settings file: a start point plus a step times a column or row index. Those numbers can be any int, so a large start plus a large step overflows int, and the result is undefined. Positions should instead be held to the int range. A control that lands far off-screen is just never seen, and the screen should keep running normally.

Today CConfigMode lays out the radios as printX + (i % 2) * nextX and printY + (i / 2) * nextY. It lays out the voice boxes as startX + column * stepX and startY + row * stepY. All of this is plain int arithmetic on values read from the settings file. With radioButtonPrintX near INT_MAX and a positive step, the second column overflows. A large negative printY plus row 3 times a negative nextY overflows downward. Rejecting or sanitising the settings values themselves would change how valid layouts read. What I want is only that the arithmetic never wraps. So I'll add a small helper in the anonymous namespace that computes origin + index * step in long long. It then clamps to INT_MIN..INT_MAX and returns int. All four layout sites will use it. In the long long computation the index * step product can't overflow, because the index and the step are both ints. The customised per-control positions read by key are plain values and need no change.

Tests should check three things. An unstepped origin stays exact, so Radio(0).x is 2147483600. An over-large sum saturates to 2147483647, and a negative one saturates to -2147483647 - 1. A voice-switch case with start and step both at 2147483647 should also hold, with a row step going below INT_MIN. Running a couple of frames afterwards confirms drawing and hit tests tolerate the extreme places. The Inside check adds a width to x, which could still overflow at INT_MAX. That probably needs a separate look.